The extend command misbehaves in three situations. A first pick that lands on a member of a dimension-style entity, such as a section symbol, should be treated like a pick on empty space: the command keeps its first prompt, holds nothing, and leaves that entity in the drawing. When the boundary is a compound curve, the line should extend to where it meets the curve as a whole nearest the click, not to the carrier of the single segment that was picked. And a line extended from inside a block should stay in that block.

Today the extend command's tests cover a held entity coming back unchanged when the boundary is missed, cancelled, ended, or otherwise unusable. They say nothing about what the first pick may take hold of, or about boundaries and entities that sit inside a container. I suspect the command currently handles container members badly. It probably either grabs a section symbol's member as if it were a line to extend, or treats a picked curve segment as a standalone line. After the rebuild it probably puts the new entity at the top level of the drawing instead of back in its owner. I still need to check the command's pick and rebuild code to confirm which of these actually happens.

For the first case, the outcome I want is that a pick on a section symbol member behaves exactly like a pick on empty space. I will test both in one loop. The symbol is built from 200,50 to 260,150, and one click lands at 230,100, the midpoint and so on the symbol, while the other lands at 500,500, where nothing is. Both must leave the held entity null, the step at 0, and the prompt at "选择需延伸的直线或圆弧", and the symbol must still be in the drawing. Checking that it is still in the drawing matters because a command that starts to hold an entity may take it out of the view.

For the compound curve, the cleanest rule is that a segment stands for its whole curve. The command should intersect the line with every segment of the curve and keep the crossing nearest the click. It should not climb only to the segment's carrier. The numbers make the difference visible. The line runs from 100,100 to 200,100. The first segment goes from 260,150 to 300,130, and its carrier meets y 100 at x 360, which is outside that segment. The second segment goes from 300,130 to 340,50, and it really meets y 100 at x 315. The test picks the line at 190,100, picks the curve at 280,140 on the first segment, and expects the line to end at 315. That rules out the carrier answer directly.

For blocks, the rebuilt entity has to be inserted where the held one lived. So instead of adding the replacement to the view's top level, the command should swap it into the same owner. The test extends a block member from 200 to a free point at 260. It expects the block still to hold exactly one member, that member to be the extended line, and its owner to still be the block. The count check catches a replacement that is appended without the old member being removed.

These tests need a few more includes for the block, curve and section symbol constructors. The new entity types will probably need hit testing and owner lookup that the command may not use yet, so the edit-side code, and perhaps the view's replace helper, still need a look. While I'm in this area I'll also reflow the long enum in the unchanged-entity test onto one value per line. That is formatting only and does not change the loop.

Edge cases I'm leaving to existing behaviour include a curve that crosses the line more than once on the same side and a block nested inside another block. If the nearest-crossing rule holds, the first should fall out of it naturally, and I'll check the second by reading the owner handling rather than pinning it here.